Reading a table from a Jet database file is slow on large files. The library reads every page through the file system, one page at a time, and a full table read spends most of its time in those reads. Table reads should be several times faster, with the same results and the same error reporting. A file that cannot be opened or read must still raise the "database damaged" error (3049) with the file's name. The other code that raises that same error should share one definition of the message, so the wording cannot drift apart.

Today the JetReader constructor passes the path to mdb_open, and the library then reads every page from the file with three system calls each. The constructor checks for truncation by asking QFileInfo for the size, then verifies that it is a whole number of pages. Because a table scan touches every page, those per-page calls dominate. If I map the whole file with QFile::map and give the bytes to mdb_open_buffer, the library reads from memory instead. The QFile has to outlive the handle because the mapping disappears when it closes, so it becomes a member of State, next to mdb. I still need to check that the handle is closed before the QFile is destroyed and the file unmapped, since mdb is a raw pointer. I also need to check that the library version we build against provides mdb_open_buffer.

Failure handling changes shape. Opening or mapping can fail, for example on a missing or unreadable file. An empty file probably gives a null map as well. I report all of these as damage ("fichier illisible"), separate from "en-tête illisible", which now covers a mapped buffer the library rejects. The truncation check uses s.file.size(), so QFileInfo is no longer needed.

Another file had its own copy of damaged() with the same message layout. Rather than keep two, I move damaged() out of the anonymous namespace here and declare it [[noreturn]] in the header inside platform::data. The other copy goes, and that file probably calls the shared one now. Tests should cover these cases: a good file reads the same rows as before; a file whose size is not a multiple of the page size raises 3049 "fichier tronqué"; a missing or empty file raises 3049 "fichier illisible"; the message always carries the caller's name.